The declaration's master dataset owns only the "outras entradas por município" detail today. The figure pages (estoque, despesas operacionais, resultado operacional, entrada, saída, KOV, exclusões KOV) have no dataset to bind to and no calculated totals. Neither do the GI entrada/saídas grids or the detalhamento by type of operation. Each of these should be reachable from the open declaration, be created once and live as long as it does, and show its calculated fields. The GI grids should show the UF description and refuse a missing or repeated UF. Saving a detalhamento line should recompute the ENTRADA and SAIDA totals.

ConjuntoDeclaracoes today keeps a single lazily created child, detalhamentoEntrada_. It is built through CriarDetalhamentoEntrada the first time it is asked for and then returned by static_cast from a unique_ptr<ConjuntoDados>. Nothing like that exists for the one-row sections or for the GI and detalhamento lists, so the UI has nothing to show them with. The rule code they need is already elsewhere: the calc* functions for the section totals, GravarLinhaGIEntrada/GISaidas, TotaisAntesDeGravar, TotalizarEntradasSaidas and CategoriasES. What's missing is the wiring into datasets.

For the one-row sections I'd rather not write seven accessors, so I'll use one accessor keyed by a SecaoFigura enum and cache the result in a map<SecaoFigura, unique_ptr<ConjuntoDados>>. Every case has the same shape: a ConjuntoSecao<L> on a std::optional<L> member of Declaracao, with no field descriptions and zero or more money-valued calculated columns. A small template, secaoCom, takes the dataset name, the member pointer and a list of (name, function pointer) pairs, and turns each pair into a read-only Valor Campo plus a consulta that wraps the Dinheiro in fb::Valor. Entrada and Saida get no calculated columns. I pass the name twice into the Campo, because the default label is the field name.

The GI entrada and saídas datasets differ only in the dataset name, the row type, the member, the save function and the column labels, so a second template, conjuntoGI, covers both. It builds a UF_ID to description map from dm.ref.cdsUF once, through UF_DESCRICAO, and holds it in a shared_ptr so the consulta lambda can copy it cheaply. DESCRICAO_UF is a text lookup keyed on UF_ID, and it returns a null Valor when the code isn't found. A new row comes from ZerarCampos and gets the document id. The save rule forwards to the GI save function with dm.ui(). For that reason those functions must now take the row by reference. Then a failed save can leave the row as typed when the UF is missing, with the focus on DESCRICAO_UF, or reset it to the stored row, or to blank, when the UF is repeated. That signature change and the updated comment belong with this work. Switching to stable_sort also keeps the order of rows with the same UF steady.

detalhamentoES is a one-off. Saving calls TotaisAntesDeGravar on the row, replaces the row or appends it, and then runs TotalizarEntradasSaidas so the ENTRADA and SAIDA sections follow. Its calculated columns are one calcOPSICMS per CategoriaES plus four subtotals. The per-category lambda captures the category by reference. That is fine only if CategoriasES() returns a reference to storage that outlives the dataset, probably a static table, and I should check that before relying on it. Capturing f by copy in the structured-binding loops sidesteps the pre-C++20 rule against capturing bindings.

All the accessors check for an existing instance first, so repeated calls return the same object. That matters because the UI will bind widgets to it. The header needs RegrasFiguras.h for SecaoFigura and the new members. The UI side also gets a value edit field that shows formatted money when not focused. It is separate from this work, but it's what will show these columns.

Tests should pin the GI behaviour. With a blank UF, the Abortar field is DESCRICAO_UF and the row keeps what was typed. With a repeated UF on insert, the row comes back blank. With a repeated UF on edit, the row reverts to the stored one. Editing a row without changing its UF still saves. For the datasets, I'd want to check that secao() returns the same instance twice, and that saving a detalhamentoES row updates the ENTRADA/SAIDA totals.